Temporary files and folders are left behind whenever the process ends without running its exit handlers, for example after a forced end or a runtime error. Over time they pile up under the temp folder and beside written files. The leftovers of processes that are no longer running should be recognisable and cleaned up, and the private folder should go away even on those abrupt ends.

The header currently offers PrivateTempFolder(), a 0700 folder made on first use and removed at exit, and MakePrivateTempFile(). Atomic writes probably put their temporary file beside the target. Cleanup depends entirely on exit handlers, so a forced end or a runtime error leaves the folder and any half-written atomic temp files in place. Nothing in their names says which process made them, so a later start cannot tell them from files that another running process is still using.

I am putting the creating process's id into both naming schemes: vantorel-<pid>-XXXXXX under TempRoot() for the private folder, and .vt-<pid>-XXXXXX next to the target for atomic writes. The prefixes become shared constants so that a leftover scanner (platform/temp_leftovers.h) can parse them, check whether the pid is still alive, and remove only dead processes' files. Sweeping by age would risk deleting files that are still in use. I am exposing TempRoot() ($TMPDIR, else /tmp) for the same scanner. I am also adding RemovePrivateTempFolder() so the abrupt-end paths can clean up explicitly. It has to act only when this process made the folder, and a forked child must never remove its parent's folder, so the owner's pid is recorded and compared. Tests should check the name format, that the removal does nothing in a fork, and that a repeated call is harmless.